When a printer is set and no installed options are stored for it yet, the driver asks the printer for them at once. At that point the dialog is not on the screen, so the user gets a stall with nothing to show what is happening. The same kind of blocking call happens for the forms preview picture, copying it, and deleting a form. The printer should only be asked while a shown page is visibly waiting for it. Until the printer answers, options that are not known yet should not reset any settings.

Today SetPrinter's reread lambda always calls ReadInstallableOptions. That function falls back to querying the printer over the network when the configuration holds no valid options, and it does so before the dialog exists. I want to split out a ReadStoredInstallableOptions that only reads the configuration and reports whether the stored record is valid. When there is an address and nothing is stored, SetPrinter clamps the options and records that they are still unasked. It then returns early without applying anything to the core data, since options that are not yet known must not reset features. With no address there is no printer to ask, so the old path stays. SetCoreData has to respect the same state and skip ApplyInstallableOptionsToCore while the options are unasked.

The public side is InstalledOptionsNeedAsking plus AskInstalledOptions, and the dialog's AskPrinter checks the first and calls the second inside the page's WaitForPrinter before the page's own questions. Those questions and the page's content depend on the options, so they must be asked first. I considered asking from the CallAfter in ShowSection directly. Routing both the shown and not-yet-shown paths through one helper is cleaner. AskInstalledOptions clears the flag before it reads anything. ReadInstallableOptions stores the result even when the printer doesn't answer, so the printer is asked only once. If the bytes changed, each option field goes into the changed list, then the core is constrained and the changes are dispatched. The options are taken as stored ones are, not fitted to combinations. I'll also update the comments on the tone-curve and paper getters: only a page gathers, inside its wait, and the getters never ask.

Tests should cover several cases. Setting a printer with an address and no stored options must not query the printer and must leave the flag set. It also must not touch the core data. The first page shown must query the printer exactly once and then dispatch the option fields. A second call must do nothing. A printer without an address must still read its options synchronously.